The command line is getting a forward-modelling mode that has to load the sound model from a saved section file. Today the only way to read a section file's model is bundled into exporting it. The read step should be usable on its own, with the same error reporting.

Right now ExportSectionFileModel opens the section file with QFile and parses it. On failure it throws EModelExportError with a message that names the file and the parse error. On success it passes the section straight to ExportModel. That leaves no way to get the TSectionModel without also writing an export file. The new --forward command in the command-line code needs that model as input, so I need reading and exporting as separate steps.

The smallest change is to move the open-and-parse body into its own function, ReadSectionFileModel, which returns the section. ExportSectionFileModel then becomes a one-line call to ExportModel on that result. Error messages and the exception type stay exactly as they are, so export keeps its current behaviour. I would rather not duplicate the parsing in the command-line file, because then the two readers could drift apart. The header comment should say which errors the read raises. A test should check that an unreadable file or one without a model still raises EModelExportError, and that a good file gives back its model.